When a program is started under a name with unusual bytes, such as a link named with UTF-8 text, control bytes or bytes that are not Shift-JIS, the usage line prints that name raw. On a UTF-8 terminal those bytes get converted as though they were Shift-JIS, so UTF-8 text comes out garbled and stray bytes show as "?". An escape byte goes straight to the terminal. The program name should be shown exactly as image names already are: printable ASCII kept, everything else escaped, identical on a terminal and in a pipe.

Today ProgramName returns InMessageEncoding(argv[0]). On POSIX that leaves the bytes unconverted, so the usage line carries whatever the name holds. On a terminal the output layer treats the text as Shift-JIS and re-encodes it for the locale. A UTF-8 name therefore reads as Shift-JIS, and a byte that is no Shift-JIS character becomes "?". The current terminal test even pins that "?" behaviour. An ESC byte in the name is written through to the terminal as it is. The cause is that argv[0] comes in an encoding nothing here knows, yet it is handled as message text.

The image listing tool already solves this for image paths with QuotedName and NameForMessage. On Windows they give Shift-JIS, and on POSIX they escape everything but printable ASCII through Quote. Rather than write a second quoting routine, I'll move QuotedName, its buffer and its length cap into the command-line code. I'll export NameForMessage with a header comment that explains the rule, and have ProgramName call it. The listing tool then drops its copy and uses the shared one. The NameText buffer is static, so the result lives until the next call, and the comment should say so. Names longer than MaxNameBytes are cut rather than overrunning the buffer, as before.

The old test's "?" case goes away. A new test should use a name that has UTF-8 katakana bytes, an ESC followed by "[2J", a '"', a '\\', a lone 0x85, '@' and 0xFF. It should expect exactly \xHH escapes for all of those, with '"' and '\\' escaped too and '@' and "[2J" kept as they are. The same text must appear on standard error through a pipe, ending in "\n", and on a terminal under both C.UTF-8 and C, ending in "\r\n". That shows the escaped name is pure ASCII, which the terminal's locale conversion leaves unchanged.